When the game starts but then fails, the launcher still reports a normal end. This happens when a screen such as the start screen cannot be loaded, and also when config.dat cannot be written back at shutdown. A script that runs the game cannot tell a lost set-up or a broken menu from a clean quit. Run should return a distinct failure result in these cases.

Right now GameWindow::Run calls ShutDown(started) and returns kRunEnded whenever start-up succeeded. ShutDown calls SaveConfig, which returns nothing, so a failed ReplaceAtomically is silently dropped. RunMainMenu also goes on to LeaveMainMenuToQuit when the menu could not be loaded, and nothing records that. I'll make SaveConfig return bool and say why on stderr. ShutDown will pass that result back. When saving is skipped after a failed start-up, it counts as success, because the file is meant to stay untouched. RunMainMenu sets a screenFailed_ member in its failure branch, and Run maps a screen failure or a failed save to a new kRunFailed.

The rest of ShutDown still has to run after a failed save, so I compute the result first and return it only at the end. A failed start-up keeps kStartUpFailed. The header comment for InitInstance needs the new value. Tests should cover two cases. A menu archive without its start screen returns kRunFailed, with the message box shown and nothing presented. A size-limited disk fails the save, returns kRunFailed, and leaves the old config.dat intact.